The XLSX sheet reader cannot hand a problem back to its caller. When a sheet is missing from the archive, a row or cell lies outside the sheet's limits, a cell points to a shared text the workbook lacks, or the sheet has too many cells, it calls helpers that never return. The same happens when a sheet's relationships or table parts cannot be read. Reading a sheet should instead give either the sheet or a described problem as an ordinary result. That way the caller decides what to show the user, the way the other workbook readers now report their problems.

Today `read()` returns a plain `WorkbookSheet`. Most failures go through `broken(...)` or `outsideSheet(...)`, and neither comes back. `cellText` shows this most clearly: after calling `broken` for a bad shared-string index, it indexes `book_.strings[index]` on the next line. That is only sound if `broken` never returns, so these helpers probably throw. `tableHeaderRows` also takes the result of `relationships()` as a plain collection. It quietly skips a table part that is missing or does not start with `table`.

The surrounding code is moving to returned problems. `relationships`, `cellStyles` and `sharedStrings` now return a variant with `Problem`. `XmlPart` opens its entry through `openEntry`, records a failure with `fail()`, exposes `problem()` and `atEnd()`, and stops yielding tokens once it has failed. The sheet reader has to follow. It should return `std::variant<WorkbookSheet, Problem>` from `read()` and from `readXlsxSheet`, and `tableHeaderRows` should return its header rows or a problem.

The top level can simply return problems: a missing sheet part becomes `return brokenWorkbook(...)`, and bad `r` attributes on rows become `return outsideSheet(...)`. `readRow` and `readCell` sit inside the token loop, though. Threading a variant through each of them would clutter every call. I will follow what the ODS reader does instead. A nested reader records its problem on the `XmlPart` with `xml.fail(...)` and returns. The outer `nextStart` loop then ends, because the part has stopped, and `read()` checks `xml.problem()` after the loop. That single check also catches low-level failures such as token limits or read errors that `XmlPart` records on its own. `cellText` stops reporting anything itself. It returns `std::optional<QString>`, with nothing meaning the shared text is missing, and `readRow` turns that into the problem message with the sheet name and the first 20 characters of the value. `counter_.add()` now yields an optional problem, which `readRow` must pass on to the part in the same way.

The infinite-loop risk matters most. `readRow` and `readCell` loop with `for (;;)` and leave only on an end element. Once the part has failed, `next()` produces no more tokens. Those loops would then spin forever, so both must be bounded by `!xml.atEnd()`. After the loop, `readRow` must not add a half-read row when the part has failed, so it also returns early when `xml.problem()` is set. In `tableHeaderRows`, a table part that simply does not exist should still be skipped. A missing part never starts, so `nextStart()` is false and no problem is recorded. A part that fails to open or parse should now be reported rather than ignored, so I check `table.problem()` before deciding to skip. `relationships` also has to be unwrapped, returning its problem if it has one.

Beyond this file, the callers of `readXlsxSheet` need a look so they handle the variant. `outsideSheet` and `brokenWorkbook` must return a `Problem` for these returns to compile. `CellCounter::add` must return an optional problem. The ODS reader and the shared XLSX helpers are being converted in the same spirit.

Tests should pin down several cases. A sheet part missing from the archive yields a problem naming the sheet. A row number of zero or beyond the row limit yields the outside-sheet problem. So does a cell reference past the last column. A shared-string index past the end gives the missing-text problem rather than a crash. Truncated or malformed sheet XML yields a problem instead of hanging. A sheet whose relationships point to a missing table part still reads, just without table headers. A well-formed sheet reads exactly as before.